Opening a file, whether from the open panel or the recent-files list, reads it on the interface thread, so a slow or large file freezes the window with no feedback. Reading should happen without blocking the interface. A loading cue should appear only when a read takes a noticeable moment, and a quicker later open should win over an earlier slow one.

Today runOpenSequence calls readWholeFile synchronously and then applies the result to AppState, which sets the data and URL and adds the file to recent files. ContentView calls it directly, so the read blocks the UI. I'll move the read onto a thread pool and post the outcome back to the interface thread. The state header needs two additions. One is a readingFile flag with a change signal, so ContentView can cover whatever it shows with the loading overlay. The other is a monotonically increasing open ticket, so that only the newest open's result is applied. I prefer a ticket to cancelling the earlier read, because readWholeFile cannot be interrupted, and comparing counters on the interface thread needs no locking.

The cue is turned on by a delayed timer, and only if the read has not finished and its ticket is still the newest. A quick read then shows no overlay at all. Clearing the cue should only emit a signal if the flag actually changes. Tests should check three things. A long read shows the cue, applies its outcome, and emits readingFileChanged exactly twice. A quick failure emits no cue and leaves the previous file in place. With overlapping opens, only the second is shown and recorded as recent.